The simulated JX-10 used in the tests only ever listens on a bulk load. It takes the blocks and the end-of-file marker in silence and never answers. A real JX-10 may acknowledge each block and the EofMessage, or refuse partway with an ErrMessage or RjcMessage. Because the peer cannot do either, we cannot test a transmit that listens for answers, moves on early when acknowledged, or stops on a refusal. The peer should optionally acknowledge every block and the EofMessage after a configurable delay. It should also be able to fault a given step with an error, a rejection or silence, and it should report the answers it gave.

Today the Jx10Peer in the load role decodes each incoming block, checks its checksum, records it in blocks_, and stamps eofTime_ when the EofMessage arrives. It never emits anything back. The fault machinery numbers steps 0 for the opening message, 1..N for blocks and N+1 for the EofMessage, but the header describes step N+1 only for a dump. So on a load the faults have nothing to act on past the opening message, and the peer has no way to behave like a JX-10 that answers.

I'll add two script fields. The first is acknowledge, off by default, so the existing silent-peer tests keep their meaning. The second is ackDelayMs, measured from when the answered message's send began. A private AnswerLoadStep(step, sentAt) will be called from HandleMessage after each block and after the EofMessage. It decides among Ack, ErrInstead, RjcInstead and Silent from the fault and step, and it emits the handshake either at once or at sentAt plus the delay. A Silent fault sets silent_, so that step and everything after go unanswered. An Err or Rjc answer sets loadEnded_, and so does an RjcMessage from the program, because a JX-10 that refused or was rejected stops listening. A public Answers() returns the command bytes given, under the lock like the other accessors. Putting the faults on the answer path rather than inventing new fault kinds reuses the existing step numbering.

The header comments need to describe all of this, including that step N+1 is sent on a dump but answered on a load. In the test harness, PEER gains ack=MS, and the expected load stream drops its minimum gaps when the peer acknowledges. Tests should pin that a fault at a block step yields exactly one Err or Rjc answer followed by silence. They should also pin that acknowledged loads get one 43h per block plus one for the EofMessage, and that without acknowledge nothing is emitted.